Printing to a PDF file gives a page that is smaller than the one in the preview and slightly shifted. Qt's default PDF margins are the cause. A PDF has no unprintable edge, so the whole sheet should be the page. That way PDF output matches the preview and rendering, while real printers still keep their printable area.

In setUp, QPrinterDevice sets the page size from PaperSpec::pageSize and the orientation on m_printer, but never says whether the page is the full sheet. For a real printer that is right: pageRect reports the area the device can actually print, and printableSize builds on that. A printer with PdfFormat output behaves the same way, though. Qt gives it default margins (10 points), so pageRect shrinks, and everything laid out against printableSize comes out smaller and offset from the preview and from `render`.

I'll call setFullPage based on the output format: true when outputFormat() is PdfFormat, false otherwise. Always using full page would let physical printers lay content into edges they can't print. Zeroing the margins by hand is the other option, but setFullPage states the intent directly. This only works if the output format is already set before setUp runs, so I need to check the callers. A test should confirm that a PDF device's printableSize matches the full paper size in device pixels, and that a native printer's does not.